The lifetime tests only check that every traced record ends up in the log. They do not check that the tracer cleans up after itself. If a tracer is torn down and leaves its recovery journal next to the log, the next start would treat it as a crash and "recover" data that was already written. The tests should fail when a journal survives its tracer. Every tracer in the lifetime scenarios, including forwarded ones, should be destroyed cleanly.

CheckRecords reads the log and fails if any "record N" line is missing. Passing that check does not show that shutdown finished. A tracer that writes its records but never removes its journal would pass, and the next start would find leftover state to recover. So I want CheckRecords to fail first if a journal file for the given log still exists, before it reads the text. I should not hardcode a suffix in the test. I'll take the journal path from TraceFormat::JournalName, so the test and the tracer agree on the name, which means including TraceFormat.h. This assumes JournalName takes the log path as a QString. I still need to confirm that against its signature.

Tightening the check exposes a gap in MakeForwarded. When Owner is null, the TTracing is created with no parent, so nothing ever destroys it. Its journal would then never be removed, and the forwarded scenario would fail for a reason the test itself causes. I'll create the forwarder first and parent the tracer to Owner if there is one, otherwise to the forwarder, so both go away together. When there is an owner, the tracer's parent does not change. I should check that the forwarder does not use the tracer in its destructor after the child is already gone. Qt deletes children after the parent's destructor body runs, so this is probably fine. The test should pin down both things: all records are present, and no journal is left behind once the tracer is destroyed.